Three things go wrong when people use the datasheet designer with real dialogs. In German, typing `1 0 . , 0 0 1` into the save dialog's Interval Length quietly drops the signs and stores 100 months. Instead, the sign should stay in the box, marked, and OK should store nothing until the user fixes it. Pressing Escape or the close button on the real "save the changes?" question must act like Cancel. Answering No to "Do you really want 7 decimal places?" must leave the step exactly as it was, including on a later save.

Today the designer tests here drive every question through the scripted `prompter`, which returns whatever answer the test sets. That hides how a real `QMessageBox` behaves. Escape and the title-bar close button return something other than the three buttons, and an unexpected result could be read as No and throw the changes away. A real box also takes focus from the open cell editor, and that can commit or lose the cell's text in ways the scripted prompter never causes. So I am adding cases that put real boxes in front of the windows and check what is kept and what reaches the database.

For closing a changed datasheet, I extend the existing Cancel test rather than writing a new one. I loop over `test::LeaveBy::EscapeKey` and `test::LeaveBy::CloseButton` with `test::RealMessageBoxes`, call `w.close()`, and pin down five things. The window stays visible. Exactly one question was asked, with the full "The datasheet has changed.\r\n\r\nDo you want to save the changes?" text. No box was left stuck. The cell still reads "changed" and `IsDirty` holds. After both ways, `stored()` is still 0. This runs before the existing "No closes without saving" step, so the later assertions still start from an unsaved, dirty sheet.

The interval is the real bug. As I read the old behaviour in the save dialog test, "." and "," were refused outright. With a three-digit limit, `1 0 . , 0 0 1` therefore became 100, a number the user never typed. The intended behaviour, which the other files' changes bring in, is that a decimal sign stays in the box and is marked, which I can check with `platform::holdsOtherDecimalSign`. The test switches to German with "," as the decimal symbol, opens the dialog through `prompter->onDialog`, and types the keys. It then checks that Save leaves the dialog open with no `answer()` while the sign is held, and that the text is "10.0". After two backspaces the text reads "10", and a second Save stores an Interval of 10. Quoting the column goes through `dialect().quoteIdent`, because "Interval" is a keyword in some dialects.

The decimal-places case is subtler, because the real box itself causes the focus change. I save a two-row sheet first, with Resolution 3 on row 0, and read row 0's Nominal, limits and Resolution back as a baseline. Then, for Return, Tab and a click on another row, I edit Resolution to 7, let `test::RealBoxPrompter` answer No, and check three things: the box took focus, the editor is still open, and it shows "3" again. Return and Tab are sent as plain key events rather than through `QTest::keyClick`. That way the editor's own handling runs without extra processing in between, and the box's focus change is what gets tested.

One edge case matters: the focus loss caused by the box must not start a second question. So I expect exactly three messages, one per way in. The count must still be three after a later edit, check and save. That save must bump SaveCount to 2 and leave row 0 exactly as the baseline, so the refused 7 never leaks into the stored resolution or shifts the value and limits.

Beyond this file, the save dialog test's list of refused keys has to shrink to letters only, and its key test needs to mend the held comma. The window tests get a matching Resolution case, and the program-end journey gets an Escape case. The new includes, real_message_box.h, real_box.h and entry_box.h, supply the real-box helpers and `holdsOtherDecimalSign`.